A network can only run flat out today, or be stepped one iteration at a time. There is no way to slow it to a watchable pace, and no way to run a fixed number of iterations and then stop. I want the Run menu to offer a Speed submenu listing the speed limits (Full speed, 1, 2, 5, 10, 30, 100 and 1000 per second) and a "Run For..." item. The toolbar should carry a speed box next to Step. Each open network keeps its own limit, and both the submenu and the toolbar box should show the active network's current choice.

The Qt command-bar builder is flat right now. `buildMenus` walks each `MenuPopup` from the menu resource, creates a `QMenu`, and hooks its aboutToShow and aboutToHide to the command sink. `addItems` then adds either a separator or a plain command action for each `MenuItem`. Nothing handles a `MenuItem` that carries its own submenu, so the new Speed entry in the Run popup, which has a `kSpeed` child list, would become a bare action with no children. `buildToolBar` likewise only knows separators and icon buttons, and `ID_RUN_SPEED` now sits in the toolbar list after Step.

For submenus, I'll split the popup creation out of `buildMenus` into a small helper that builds the `QMenu` and connects the show and hide signals. The point of the helper is that nested menus also get their `OnMenuAboutToShow` call. That call is what refreshes check states, and the test emits aboutToShow on the Speed menu and expects exactly one checked item. `addItems` will take a `std::span<const MenuItem>` so it can recurse on `item.submenu`. The submenu's action gets the command property set to the item's id, and hovering it reports `OnCommandHovered`, the same as ordinary items. That keeps the prompt text and the enable state for `ID_RUN_SPEED` flowing through the same paths. I considered flattening the speed choices into the Run menu itself, but the resource already describes a nested menu, and recursion is the smallest faithful reading of it.

On the toolbar, a button won't do, because the user has to pick one of several values. I'll add a `QComboBox` named "speed" and fill it from `SpeedLimit::kChoices` through `speedLimitText`, so its entries read "Full speed", "10 per second" and so on, without the ampersands. The box and its widget action both get the tooltip from `commandPrompt(ID_RUN_SPEED)`. The widget action also carries the command property, so whatever code enables toolbar actions by id probably greys it out when there is no document, which the test expects. I set the focus policy to NoFocus so that keyboard shortcuts like Space and "." keep reaching the views. When the user activates an entry, the box sends `speedCommand(index)` to the sink. I use `activated` rather than `currentIndexChanged`, so that setting the index from code never fires a command.

The box still has to follow the active document, since each network has its own limit and switching documents must update the displayed value. I'll expose `showSpeedChoice(QToolBar&, state)`. It queries the UI state of each speed command and selects the checked one, with a `QSignalBlocker` in place as belt-and-braces. If no choice reports checked, the box keeps its last index. The caller, probably the frame's timer or idle update, still needs wiring, and the header needs the declaration. The lookup by object name returns early when there is no box.

One edge case: `kChoices` must line up with `kSpeed` and stay within `kSpeedCommandCount`. The index cast to `size_t` from `activated` is safe because it only comes from the box's own items. The document side already registers a handler for each speed command, plus a no-op for `ID_RUN_SPEED`, so the submenu and the box stay enabled whenever a document exists.

The tests should pin down several things. The Speed submenu's item texts and order. Only "Full speed" checked on a new network. Triggering the fifth item sets the limit to 10 and moves the check. After a tick, the box shows "10 per second". A second new network shows "Full speed" in the box. Activating "1000 per second" changes only the active document's limit, and the first network keeps 10.